The inflate tests only check the longest Deflate64 match, code 285 with 16 extra bits, right after a single literal and just before the end of the block. A stream that short is probably decoded entirely by the careful path, so the fast loop never decodes the longest length entry after literals. That loop is being reworked to take more literals per pass, and this is the case most likely to go wrong there. Both decode paths need to cover it, with different numbers of literals before it. The tests also need to follow the inflate code into the `quillory::zip` namespace.

Today `FixedRun` builds one fixed block: the literal 'a', a match at distance 1 with a chosen length code and extra bits, then end-of-block. The fast loop only runs while there is a fixed input margin (`kInputMargin`, 32 bytes) and an output margin ahead, so a stream of a few bytes is probably decoded by the careful path alone. The existing checks for code 284 and code 285 therefore say nothing about how the fast loop handles a length entry. That matters now because the loop is changing. It will decode `kLiteralsPerPass` first-level literals per pass: four when three root-width literals plus the longest length entry fit in the 56 bits a refill leaves, and otherwise three. For Deflate64, whose length entries reach 31 bits, it will be three. A wrong bound would show up as a 16-bit extra field being read from a bit buffer that ran dry mid-pass.

I will give `FixedRun` two defaulted parameters: `leading` copies of 'a' before the match and `trailing` literals 'z' after it. The defaults are 1 and 0, so every existing call still builds the same stream. Forty trailing literals add enough input after the match that the fast loop should reach the match instead of stopping at the margin. I am choosing padding over a special hook into the engine, because the test should drive the real path selection just as a normal stream does.

The new case loops `leading` from 1 to 6. That puts the match after a partial pass, a full pass and more than one pass, for three or four literals per pass. With extra bits 0xFFFF, code 285 in Deflate64 gives a length of 65538. The expected output is therefore `leading + 65538` 'a's followed by 40 'z's. Only the Deflate64 mode is asserted, since in plain deflate code 285 means 258 and takes no extra bits. `ExpectBothPaths` compares both decoders, so any disagreement between the fast and careful paths fails the test as well.

The inflate source also moves from `quillory` into `quillory::zip`. Both anonymous-namespace blocks in this test file move with it, so that `InflateResult`, `FixedLitLenCode` and the rest still resolve without qualification. The `testing::` using-declarations probably still need a check that they resolve from the nested namespace.